Writes to the controller clobber the neighbouring register. A function 16 write stores two registers, so uploading program limits, setting run mode, or writing a jump's program steps silently overwrites the word beside the target. Every write should keep its neighbour's current value. Jumping within a program whose limits reach step 64 should be refused, since the jump borrows that step.

Today UploadProgramLimits calls WriteProgramLimits with only the low and high steps. WriteStepWords writes words 1 to 3 of a step with nothing for the register after each one. The controller stores both registers of the function 16 write, so word 3 overwrites word 1 of the next step, and the limits write overwrites whatever sits beside the high step. The command layer now takes the neighbour's value explicitly or reads it first. So in WriteStepWords I read the pair at word 3 once, before writing. Word 1 carries the encoded duration, word 2 carries the encoded temperature, and word 3 carries what I read. Each write carries the value it really needs, and one extra read replaces three. UploadProgramLimits gets an optional scale word that defaults to nullopt, so callers that already know it skip the read.

Each step write now costs one more exchange, so the Exchanges counts grow. A new ModifiedCount helper gives three per modified step in StartProfile and JumpTo, and the limits uploads rise from 2 to 3. The jump uses step 64 as a trampoline, so limits whose high step is kJumpStep or higher must be refused before anything is sent. That refusal is RefuseStepSixtyFour, which returns true when refused. Tests should check that word 3 writes carry the word that was read, that a failed read writes nothing, and that limits ending at 64 are refused with no traffic.